Live (non-crash) stack walks are slow. Each walk decodes unwind rows again for code it has already walked many times. It also pays a system call for every page of stack it copies, even when the memory is the caller's own stack and is known to be readable. The task record also stores a pid fixed when it is created, which goes stale in a forked child. I want repeated walks to reuse earlier work and to read known-good memory cheaply. Crash-time walks must stay as cautious as they are today.

Today a task keeps a small per-walk row cache, a set of copied blocks, and a pid taken from getpid at init. Every walk starts cold. vxcrash_async_task_memcpy goes through the checked copy path for each block, so a live report that walks the same code over and over decodes the same rows and makes the same system calls each time. The cached pid is also wrong once the process forks. The other writer code is now taking the pid at crash time, so I'll drop the field and have the probing code ask getpid when it needs it.

I'll add a row cache that outlives a task. It is a fixed power-of-two table guarded by a spinlock and tagged with a generation of the image list, so rows are thrown away when the loaded images change. It is taken with a bounded wait, and a walk that cannot get it just continues without it, because a walk must never block. A task gets it through a setter and defaults to nullptr. For memory I'll add two aids. The first is a caller-declared readable range, meant for the calling thread's own stack above its stack pointer; reads inside it are copied in place with no check, and this is not for crash time. The second is a probe: one process_vm_readv over one byte of each of up to VXCRASH_TASK_PROBE_PAGES pages, which tells me how many pages in a row are readable so later reads can go straight there. I'll also keep four recent code ranges so pc lookups can skip the image search.

Flush must reset the readable range and the code ranges as well as the rows and blocks. Init must clear the cache pointer. Tests should walk with a kept cache shared across walks and check that the frames are unchanged. They should also cover chains that mix DWARF and frame-pointer steps, and check that a frame record pointing at itself ends the walk.